Several dialogs each carry their own copy of the same window setup. That setup is fixed-size dialog window flags, centring on the screen when the dialog is first shown programmatically, and, in some of them, swallowing the Escape key so that it does nothing. The customer card and the visit-record form both repeat it, and the activating picker dialog has its own variant. I want that behaviour defined once and shared, so these dialogs stop drifting apart and new dialogs get it for free. What the user sees must not change.

Today frmAdd_client derives from QDialog and sets the fixed-size dialog flags in its constructor. It overrides showEvent to call the base handler, ignore spontaneous shows, call centreOnScreen, and then run Form_Load under guardSlot the first time. It also overrides keyPressEvent to accept and drop Escape. frmAdd_info_records has the same three pieces, except its show hook runs Form_Activate each time. ActivatingDialog does the same again, with an m_closesOnEscape switch. Three copies of one idea invite divergence.

I'll put the flags, the centring and the Escape switch into a shared CentredDialog base in ui. It calls a virtual onShown() after centring on non-spontaneous shows and exposes setClosesOnEscape(bool). I'm not adding one more helper next to centreOnScreen. The point is to remove the override boilerplate, and a base class is what ActivatingDialog already half is. frmAdd_client then derives from CentredDialog and calls setClosesOnEscape(false) in the constructor, which is where the "Escape has no effect" comment now belongs. It implements onShown() with only the first-load logic. The ScreenCentre, QKeyEvent and QShowEvent includes go. The header swaps QDialog for the new header and replaces the two overrides with onShown(). The same goes for frmAdd_info_records. ActivatingDialog keeps changeEvent but forwards to CentredDialog.

The edge cases to keep are a spontaneous show (restoring from minimised) not re-centring or re-running Form_Load, and m_loaded still guarding the single load. Tests should check that Escape leaves these dialogs open and that the dialog is centred on first show. They should also check that Form_Load runs once across repeated shows and that Form_Activate runs on each programmatic show.